The history code repeats the same prepare, bind-each-value, exec sequence for every query. In the error-entry reader and writer, bind order is spread over separate calls, so a reordered or missing bind is hard to spot against the SQL placeholders. The wanted outcome: every query in the history module, including this file's error-entry read and save, states its SQL and its bound values together in one place. Behaviour stays the same: the same rows are read, failures are reported as before, and notes are still trimmed and never stored as NULL.

Right now `errorEntries` and `saveErrorEntry` each build a `QSqlQuery`, call `prepare`, then `addBindValue` once per placeholder, then check `exec`. `errorEntries` returns an empty vector when exec fails. `saveErrorEntry`, inside `store.inTransaction`, returns `failure(q.lastError())`. The save binds four values in this order: the masked tags, the note, the attempt id, the position. The note is computed inline in the bind call. It is an empty string when the note is null, because a null QString would bind as SQL NULL. Otherwise it is `left(kNoteLimit)`. The placeholders and their values are separate statements, which makes the code verbose and leaves room for errors.

The other history files are moving to a shared `run(q, sql, {values})` helper from `sql_run.h`. It takes the query, the SQL and a brace list of values, and returns false on failure. I use the same helper here rather than a local wrapper, so the whole module follows one pattern. I keep using `q.lastError()` after a failed run. That only works if the helper executes on the caller's query object. The other call sites rely on the same thing when they read results from `q` after `run`, but I still need to confirm the helper leaves the error on `q` when prepare itself fails.

I pull the note into a named `const QString` before the call. That keeps the comment about NULL binding next to the logic it explains and keeps the brace list short. The mask on tags stays inline. Value order in the list must match the placeholders exactly: tags, note, attempt_id, position.

A test should cover four things. A saved entry with a null note reads back as empty and not NULL. An overlong note is truncated to `kNoteLimit`. Stray tag bits are masked out. A save to a missing attempt still succeeds as an update of zero rows, just as before.